Deleting a row near the top of a long estimate is slow. Every later row's "№" cell gets rewritten, and every recompute re-adds the cost of every row to publish the running sum. With estimates of around 100 000 rows, each add or delete costs far more than it should.

Edits should stay cheap however long the estimate is. What users see must not change: the row texts and "№" cells read through the model, in saved and printed output, and inside change notifications. The published sum must also match, bit for bit, a sum taken over every row.

Today `EstimateTable::remove` lowers `m_numberedRows` to the deleted index, and `renumber` then walks from there to the end, setting each "№" cell that differs. A delete at row 0 therefore touches every row. `recompute` loops over all of `m_costs`, building `cost + sum` row by row, and publishes the result. Both are linear in the table length on every edit, and that is the whole problem. Parsing is already avoided because `m_costs` caches the parsed cost cells.

For the sum I want to keep a running sum after each row beside `m_costs`. An add extends it by one entry, a delete re-sums from the deleted row onward, and a load sums from zero. The additions must happen in the same order, `m_costs[r] + sum` starting from the first row, so the last entry has exactly the bits the full loop produced. Subtracting the deleted cost from a running total would be cheaper, but it would not reproduce those bits. `-0` and unparsable cells already go through `costOf`, so they need nothing new. `recompute` then simply reads the last entry, or 0 when the table is empty.

The numbers are harder. After a delete at index i, the rows below it still hold the numbers they had before, which is exactly one more than their new place. So I can describe row r's "№" with three regions:
- below `m_numberedRows` it reads r + 1;
- up to `m_shiftedEnd` it reads r + 2;
- beyond that it reads the stored cell, which may be a loaded number, an appended row's empty cell, or a table with no "№" column at all.

`cell` and `rowText` compute the value from that description. `table()` writes the pending numbers out before handing the rows over, since saving and printing read the whole table. That means `m_table` and a written-rows mark become mutable.

One edge case needs care: a second delete fired from inside the first delete's `rowRemoved` notification, before that delete's renumbering has run. The rows it moves would then need to read r + 3. Rather than track nested shifts, I store the current shifted stretch first, so a single shifted region is always enough. Tables without a number column must not be renumbered at all. Loaded rows keep their stored numbers, so a load resets all three marks to 0.

Because `table()` now does work, the Qt model should stop calling `m_table.table().columnCount()` and `.column(...)` just to read column data. I will give `EstimateTable` its own `columnCount()` and `column()` and switch the model to them.

The tests should pin down two things. First, a small one: with a quantity and index coefficient of 1e300, each edit still runs the cost calculation as often as its steps say. That is two messages and publications for a delete (first, last, or none selected), one for a stage change and for a load, and one message with no publication for a failing add. Second, a randomized comparison against a plain eager table that renumbers every row and sums every cost directly. It should run over 5, 2, 1 and 0 loaded columns, with mixed loads, adds, deletes (including nested ones from inside `rowRemoved`) and stage changes. At every notification and refresh, what the table shows must match the eager table, read either cell by cell or through `table()`. The published sums and `runningSum` must equal the eager sum bit for bit. Now and then the whole `table().rows()` should be compared too, so that computed reads are also checked when nothing has been written out yet.